The intent test suites carry cases that pin fine-grained timing and delivery details, such as how quick successive volume requests collapse into one send. That makes them brittle and slow to change. Trim these cases so the suites keep only the behaviour worth guarding.

The `IntentVolume` test I am dropping issues ten `setVolume` requests for one group target, 5ms apart. After each request it checks that `volumeOverrides()` holds that value with an expiry of now plus 2.0 seconds. It then advances 25ms and expects exactly one send carrying the last value, v(19), with `inFlight()` empty afterwards. That ties the test to the exact debounce window and the override lifetime, so any retuning of either breaks it even when the user-visible behaviour is fine. The neighbouring failed-send test still covers the override staying visible after an error, and I keep it.

The same pruning runs across the grouping, playback and dispatch intent tests. There, the `ScriptedHost` flags `available` and `vanishOnPerform` exist only for a test being removed, so they go and `isAvailable()` simply returns true. Before relying on the rest of the suite, I still need to check whether the last-value coalescing behaviour is pinned anywhere else. `StoreHarness` should need no change, since the remaining tests still use it.